The end-to-end test of the host core over the real serial port and the meter simulator does not follow the project's naming and include conventions. It still uses the old names for the serial port, host core, host context, warning, simulator and simulator config. Its includes are relative to the test folder, and the standard headers sit in the middle of the project headers. The code base is moving to T-prefixed class and struct names, repository-rooted include paths, and standard headers grouped after project headers. This test should build against the renamed types, with its behaviour and coverage unchanged.

This test file drives the host core against a live meter simulator on a pseudo-terminal. It names several project types: SerialPort, HostCore, HostContext, Warning, MeterSimulator and SimulatorConfig. These are probably being renamed with a T prefix across the project. Other sources already use TSerialPort, THostCore, THostContext, TWarning, TMeterSimulator and TSimulatorConfig: the main form, the zuvsim process test, the benchmark and the shared HostFakes header. Once those renames land, this file stops compiling unless it follows them. So the main job is a mechanical rename, with no change to behaviour.

The renames touch the EndToEnd fixture first. Its Warnings() helper must return std::vector<TWarning>. Its members become TSerialPort port, THostCore core and THostContext& ctx, and sim becomes a unique_ptr to TMeterSimulator. Both StartSimulator overloads need the new config type, and the make_unique call needs TMeterSimulator. Several other places need the same treatment: the replay test that builds a second core called later, the scheduled-faults test that builds its own config, and the two Simulator tests that construct TMeterSimulator and TSerialPort directly. That includes the temporary TSerialPort() opened on a nonexistent tty.

Not everything is renamed. HostState stays as it is, since the HostFakes fixture still uses HostState& s. The fakes keep their names: FakeUi, FakePlot, FakePort, FakeDialogs and PinnedClock, and so does TempDir. I leave those alone and do not guess at renames the rest of the project has not made.

The includes change at the same time. HostFakes.h and the support headers are currently reached by paths relative to the test folder. The other files now spell them from the repository root, as tests/app/core/HostFakes.h and tests/support/... . I do the same here, so the file no longer depends on extra include directories being set. I also move <algorithm> and <cstdlib> below the project includes, matching the new ordering seen in QX5Main and the other tests. The alternative is to add more include paths to the build so the short forms keep resolving. That would hide the inconsistency rather than remove it, and the other files have already chosen rooted paths.

The edge cases are mostly about missing a spot. The empty-brace call TMeterSimulator sim({}) still has to resolve to the config constructor after the rename. The setenv("COM3", ...) redirection and the Open/Configure checks must stay exactly as they are. I also need to check whether any other file in the tests tree still includes these headers by their short paths, and whether the build's include directories still allow the rooted form. That probably holds, since sibling tests already use it.

No new test is needed. The existing tests pin the behaviour, provided they still compile and pass unchanged: the replay test, which checks that a raw record gives the live engineering rows; the fault-schedule tests; the byte-by-byte stop sequence test; and the exclusive-port test, which checks that a second open closes the first and that reads never block. If any assertion changed meaning, that would point to an accidental behaviour change rather than a rename.